When a Statement is destroyed and another is built with the same SQL text in the same transaction, the text is prepared again on the server. This costs a round trip every time. Code that builds short-lived statements inside one transaction needs the earlier preparation reused while that transaction stays open.

Today a Statement owns its IStatement handle, the input and output metadata, the row layout and the type as separate members. Its destructor calls unprepare, which frees the handle and the input and output metadata, so preparation lasts only as long as the Statement object. I want the transaction to keep preparations by statement text. The Transaction header then includes PreparedCache.h and holds a PreparedCache member with a prepared() accessor. On destruction, Statement hands its Prepared to the transaction it last ran in, and prepare looks there before going to the server.

The cache can't outlive the transaction. Commit and rollback clear it, and that logic lives in the other file. Reaching the last transaction through a raw pointer is risky, so the statement has to check it against the attachment's live transactions and confirm it is still active before using it. A test should destroy a statement, build a new one with the same text in the same transaction, and see it reuse the preparation without preparing again. It should also show that the cache is empty after commit or rollback.